The command-line sources do not match the project's formatting style. In `ScanCommand`, the statement that reads the file path is wrapped across two lines, and the command table elsewhere is laid out by hand. The code should match what the formatter produces, so later edits do not carry layout noise. Behaviour must not change.

In `ScanCommand`, the statement that takes the single positional argument is split after the equals sign. The rest of the function already keeps similar long statements on one line, such as the one choosing `KeywordTable::Public` or `Other`. This break is probably a leftover from a narrower column limit. Joining it gives one line, consistent with its neighbours. The command map in the other file is also being moved to the formatter's nested-brace layout. I would rather run the formatter over both files than hand-edit them, so the result is reproducible.

The only real risk is touching the usage string. "qasp scan FILE [--table Key_Public|Key_Other]" has to stay byte-for-byte the same, because it matches the usage text for "scan" in the `Commands()` table. `Positional` presumably uses it in its error message. Nothing about option parsing, the `EqualsNoCase` checks or the `CommandError` text moves. A check should show that existing scan tests and help output stay unchanged. Running the formatter again should leave both files as they are.